The --report text comes out as long, unwrapped lines that run past the terminal's edge and are hard to read. It should wrap to the screen, with each continuation kept under the line's own indent. The JSON output must stay as it is. A failed write to stdout should also count as a failure.

Today PrintSupportReport builds the text or the JSON, sends it with one fputs, and returns kExitUpdated or kExitFailed depending on whether fflush succeeds. That means the caller gets an exit code straight from the exit_codes constants. Elsewhere the program is moving to Outcome and a shared screen helper, Say, which wraps to the width. So I change this function to return a bool and let the caller map it to an outcome. The caller's handling of this return value still needs checking. The JSON path keeps its single fputs, because a document must never be wrapped.

For the text path, I walk the report line by line and pass each line to Say. The hanging indent is the line's leading spaces plus 4. One thing to check first: a line made only of spaces, or an empty line, gives npos from find_first_not_of, and adding 4 wraps that around to 3. Say probably handles that, or the line is short enough never to wrap, but I should confirm. A final line with no trailing newline would be dropped, so the report text must end every line with one.

Success now also requires that ferror(stdout) is clear, not only that fflush succeeds. A test should pin down three things: long lines wrap under their indent, the JSON output is byte-for-byte what it was, and a write error gives false.